Copying or moving an item through the local file system can report success before the result is durable. Once the call answers, the item should exist under its new name even if power is lost right afterwards. Today a crash just after a successful copy or move may leave the destination missing, even though the caller was told it succeeded. Both operations should make sure the destination folder's record of the new name reaches the device before they return, just as creating folders already does.

Creating a folder already notes an fsync of the parent after each mkdir, and a test pins that order. Copy and move probably finish with a rename into the destination, but I don't think anything syncs the destination folder after that rename. A rename only changes a directory entry, and until that directory is synced the new name can vanish in a crash even though copyItem or moveItem returned no error. The fix is to sync the folder that holds the destination after the rename in both paths.

For the test I use the same noting LocalFileSystem built on NotedCalls, but I don't assert an exact call sequence. A copy probably writes and syncs several files before its rename, and pinning every step would break whenever that inner work changes. What matters is that a "rename <destination>" is noted and that an "fsync <destination folder>" comes somewhere after it. So I search from the rename onward with std::find, which means including <algorithm>. A sync of that folder that happens only before the rename does not pass. Both operations share one signature, so a small table of member pointers runs the same check for copy and for move, with the name streamed into each failure message.

Each run gets its own source and destination folders under root, so the move, which removes its source, doesn't affect the copy's setup. The source holds one file so the copy has content to carry. I leave the move's source folder alone. Syncing it is probably also worth doing, but this test pins only the destination.